Find and the Tonight list currently open modal prompts that block the main window until they are dismissed. The sky view cannot be panned or watched while a name is being typed or a list entry chosen. Find should be usable without blocking: when the menu bar offers a find field, the Find command should focus it, and otherwise a non-blocking find field should open. The window caption should also show a short note about the current place when no location message is pending, so the user keeps that context.

Right now `Find` builds a completion lambda over the sky-name index and calls `RunFindField` with the title "Find". It waits for a returned string, and if that string is non-empty it calls `ShowObjectInfo(foundName)`. The accept callback only reports whether `TurnToName` succeeded. Because the result comes back only after the call returns, the prompt is modal. `ShowTonight` has the same shape through `RunTonightList`.

To make it non-modal, the result has to move into the callback. I'm pulling the completion and accept logic out into `CompleteFind` and `AcceptFind` so that both a menu-bar field and a standalone field can share them. `AcceptFind` turns to the name and shows the object info itself, and returns false when `TurnToName` fails, so an unknown name leaves the field open and shows no info. `Find` first tries `FocusMenuBarFindField(menuBar)` and falls back to `ShowFindField`. These callbacks capture `this`, so the field has to be torn down no later than the window; that lifetime still needs a look. In `ShowTonight` the callback runs after the function returns, so it must capture `entries` by value rather than by reference. The index bounds check on the chosen row stays.

For the caption, a pending `locationMessage` still wins. When it is empty, `placeNote` is shown instead, joined to the caption with two spaces in the same way. Tests should cover `CaptionText` with each combination of empty and non-empty message, note and caption. They should also check that `AcceptFind` returns false for an unknown name without showing info.